When a module is picked from the advisor's list of operating points, the printed or PDF graphs page shows only the bare module. Nothing says at which current, voltage, power and hot side it was chosen. The page should carry that point as a line under the table and as marks on the graphs. It should do this only when the point belongs to the module being printed.

Today PageContent carries the record, thot, colours and picture, and SelectedPageContent fills it from base.Selected(). The page has no way to learn which operating point the user chose. PrintGraphsPage and DrawModuleGraphs can now take an optional OperatingPoint pointer, and the view keeps the point. So the print content has to carry the point too. I add a std::optional<OperatingPoint> to PageContent. SelectedPageContent gets a defaulted parameter so that existing callers still compile. PaintPage then passes a pointer, or nullptr, on to PrintGraphsPage.

The main edge case is a stale point. After choosing a point, the user can select another module from the search list, and the view's point may still be set. So SelectedPageContent keeps the point only when point->index equals base.selected. It casts the index to std::int32_t for the comparison and otherwise stores nullopt. No selection still gives nullopt overall. Tests should pin down four cases: a matching index keeps the point, a different index drops it, no point gives none, and no selection gives nullopt. The print caller probably still needs updating to pass the view's Point().